The app always draws in one light theme and ignores the desktop's light or dark setting. Users want to choose light, dark, or follow the system, and they want that choice remembered on this computer. They also want to start with amounts hidden when they ask for it. Colours have to follow the chosen accent and switch live when the system scheme or the choice changes. QML views should reach appearance, the colours and privacy as singletons. A view loaded without a session should still draw in the light theme.

Session::start() opens the storage, builds the ShellFlow and the conflicts, and then publishes the flows in Instances. The destructor nulls them again. Nothing there knows about appearance, so the QML Theme has no palette driven by a session, and nothing decides whether amounts start hidden. I want an Appearance object that reads and writes its choice through the preferences. It asks a SystemColorScheme what "System" means. A ThemePalette follows Appearance::dark() and the accent from AppState, and Privacy starts from Appearance::startHidden().

I'll put this in a private startAppearance(), called right after m_storage.init(). Preferences need to be loaded before Appearance reads the stored choice, and the Instances pointers need to be set before QML creates its singletons. Appearance gets lambdas around preferences.text and setText, not the Preferences object itself, which keeps it easy to test. A failed write gets the same qWarning that a failed init already gets. The system scheme is a DesktopColorScheme unless setSystemColorScheme() has already put one in place. That is why I check m_systemScheme before creating it: the view harness injects a FixedColorScheme before start(). The palette is kept current with two connections. Appearance::changed calls setDark, and AppState::changed calls setAccent. Both use m_palette as the context object, so they go away with it. The destructor has to null appearance, themePalette and privacy as well, or the singletons would point at freed objects.

Tests should check that the stored choice and a fixed system scheme give the expected dark state. They should check that switching the fixed scheme with the choice on "System" changes the palette, that a new accent reaches it, and that startHidden sets amounts hidden on start.